Settings pages and the parameter table each keep their own ranges and starting values, so the two can drift apart. Field limits, units and defaults should live in one field table. The test controller's factory block should visibly match that table's defaults, so tests can't pass against one set of values while the app uses another.

Right now each page sets its own spin box limits. AdvanceSettingPage, for example, hard-codes 20..500 for spinBoxGoHomeAlt and 10..10000 for the altitude and distance limits. Meanwhile the parameter table in the uavparam code records only name, offset, type and file key. I am moving minimum, maximum and, probably, the default into that table, with each row built through a small Row builder, so widgets bound by the binder take their range from one place. In the fake controller header, defaultBlock() is described only as a plausible factory configuration. Once the table carries defaults, that block has to be every field at its table default, or tests compare against values the app would never produce. So I am restating its comment as that contract and keeping the concrete examples: three-cell battery, channels 1..6 in order, go-home on channel 5, IOC on channel 6, go-home enabled at 30 m.

The implementation of defaultBlock() probably needs a look, so it builds from the table rather than from hand-picked values. A test should pin that each field's value in defaultBlock() equals its table default and lies within the field's minimum and maximum.